Showing or hiding the toolbar or the status bar currently keeps the frame's client area the same size and refits the picture inside it. The video therefore shrinks or grows every time a bar is toggled. The picture should keep the size it had and the window should grow or shrink around it instead. That also means the view, not the whole client area, should start at the video's own size.

A user who has sized the window by hand should not lose that picture size just by toggling a bar. Maximised and full-screen windows should stay as the window manager set them.

Today `KeepViewInAspect` runs after a bar is shown, hidden or docked elsewhere. It refreshes the minimum size and then calls `OnSize` with the current client size, passing Maximized or Restored. `OnSize` asks `fitter_->Answer` for a client size that puts the view in aspect. That fits the picture into the client area the window already has, so the frame stays put and the picture absorbs the bars' rows. Only `videoRect_` is tracked, and it is a client size. Nothing remembers how big the picture itself was, so the old picture size cannot be restored after the margin changes.

I'll keep a `picture_` member: the view's picture area at the last fit, computed as client minus `ViewMargin()`. A single `SetFittedClient` helper sets `videoRect_` and `picture_` together. `showEvent`, `OpenFile` and the fitted branch of `OnSize` all go through it. When the fitter has nothing to answer, a Restored size is in aspect or was the window manager's choice, and it also updates the picture. Maximized sizes only set `videoRect_`, so restoring the window later still knows the user's picture. `KeepViewInAspect` then stops delegating to `OnSize`. If `grid.Fit(client)` already equals the client it does nothing. Otherwise it asks `ClientForPicture(picture_, MaximumClientSize())` for a client size and calls `FitWindowToVideo`, so the frame changes and the picture does not. Routing this through `OnSize` would be wrong, because that path refits into the current client.

Minimised, maximised and full-screen windows now return early from `KeepViewInAspect`. In those states the window manager owns the size, and growing the frame would be pointless. The clamp to the maximum client size means a picture near screen size may still shrink, which is acceptable. The fitter's refusal check also needs tightening, in the other file. It currently treats any answer that fits to the latest request as a tiling manager refusing. With bar-driven requests that would misread a later user drag as a refusal. So the fitter should record the client size from before each request, and only count a return to exactly that size as a refusal.

Tests should pin down three things. The view starts at 360 x 240 and `VideoRect` equals the client rect. Hiding the toolbar, after pumping pending events, keeps the view at 360 x 240 while the client height drops. Showing the bars again restores them. A `DragViewTo` helper that adds the view margin keeps drag-based tests written in terms of the picture size.